GUI tests call the paper view's evaluate and readInputs members directly to run page scripts and read form fields. These calls should go through the shared test helpers instead, so every test drives the page the same way and the test-only page access lives in one place.

Today ReaderDetails::progressBreadcrumbAndFind ticks the judge question's "A" option by calling evaluate on window.paperView() directly. The screenshot test and WrittenAnswers do the same thing, and WrittenAnswers also calls readInputs on the view. The tests already use helpers in the guitest namespace, such as clickInPage. So I am routing script evaluation through guitest::evaluate(view, script) and input reading through guitest::readInputs(view, ids). That keeps one seam between the tests and the view. The view's own members probably get narrowed or moved, which is why every call site has to switch together. Once this is done, any other test that still calls the members directly needs a look.

The behaviour must stay the same. The script text is identical, and the test still marks the judge question's option A, declines to write the grade to statistics, clicks BitBtn1, and expects chapter text "1/2 · 100%". If the new helper does not wait for the script to apply before returning, that click could race it. The existing QCOMPARE on the breadcrumb would catch that, so it needs no new test.